Opening or reloading a long list through a data control, such as the members register, is slow. Every row of the record source is read into memory at each requery, even though a grid only ever shows a screenful. Long lists should open and reload in about the time it takes to read the visible rows, and edits and deletes must still land on the right row.

Right now RecordsetModel::readRows opens the recordset and walks it to Eof. For every row it copies all field values into m_rows and the bookmark into m_bookmarks, then moves back to the first row. So the cost of a requery grows with the whole table, not with what the grid displays. seek uses the stored bookmark to put the recordset on a row. I want the model to hold only a row count. It will open the recordset with dbRowsOnDemand, take RecordCount, and ask the recordset for rowValue(row, column) when a cell is drawn. The paging belongs in the recordset layer, which reads a page and doubles the next read. The model should not build its own cache on top of that.

Since there are no stored bookmarks, seek uses setAbsolutePosition(row). That holds because a fresh recordset has no deleted rows, so its positions are the rows. A deleted row still raises DaoError, and seek turns that into false. value must also cope with a closed recordset or a read that fails, for example when the file is locked, by returning an empty QVariant. It must not throw inside a paint. Snapshots still read everything. The header comments need rewording to match. Tests should check that rowCount matches the source after a requery, that values from a late page come back correctly, that seek still finds the right row for an edit, and that a locked file gives empty cells and no exception.